The recorder tests are flaky on a busy machine. The record helper waits a fixed 0.3 seconds of real time during the countdown and assumes the fake camera, microphone and screen have delivered their first samples to the take by then. Under load they sometimes have not, and tests fail spuriously. The tests should wait for actual delivery, however long it takes.

Right now record() calls begin(), waits until the phase reaches countdown, spins for 0.3 seconds of real time, then advances the fake clock by 3 and expects the recording phase. The 0.3 second spin is meant to give the sources time to hand on their first samples. On a loaded machine that guess is simply too short, so the take starts with no samples from some source. I can't pick a bigger fixed number either, because any fixed real time can be outrun by a slow enough machine.

The rig is gaining per-source counters and "feeding" flags. Rig::heard() snapshots the counters, and heardSince(then) is true once every source that is being fed has handed something on since the snapshot. I take the snapshot right after countdown starts, because by then the take is routed to. I keep the short spin, then wait with until(..., 30) for heardSince. Sources that aren't fed are skipped, so camera-only or mic-only configs don't hang. Tests using record() should then stop failing under load.